When a cycle fails because a disk is full, the log often says no more than "disk I/O error", which tells the operator nothing useful. A failure line should also say when a folder the program depends on is nearly out of room, and name that folder. It must not repeat this note on every failure.

Today LogFailure only writes the failure line in red. SQLite and file writes that run out of space often surface as a bare "disk I/O error", so whoever reads the log cannot tell that a full disk is the cause. The obvious folders to check are the site database's folder, the program's folder and the run's work folder. The logging code doesn't know these paths, so the start-up in MainMod has to hand them over through a setter. The destructor clears the list again with an empty list, and an empty list means nothing is checked. Because any thread may log, the list and the per-folder timestamps need a lock.

For the threshold, a fixed kLowRoom of 32 MiB seems reasonable. A document's package, its unpacked files and its database row can each take up to the largest package, so this is the margin to watch. I'll rate-limit the note to once a minute per folder, so a burst of failures doesn't drown the log. A test should check three things: a low-room folder is named after a failure, the note does not repeat within the minute, and an empty list adds no note.